When a route retry runs under a log batch, a reload or request that arrives in the meantime waits for log lines that other threads queued. Each route also costs two printf-formatted lines. A reload should wait only for its own lines, and already-built lines should be logged without being formatted again, so requests stay responsive during long retries.

Today the header offers only `logLine`, which is printf-style. Callers that already hold a finished string, such as route logging that builds the text from `Route::toString`, go through a "%s" format that gets formatted once more. Inside a batch, `logLine` formats the line and pushes it to the writer. When the outermost `LogBatch` ends, it drains every line queued so far in the process. So a batch that deferred nothing, like a reload that changes nothing, still waits behind up to a full queue of another thread's lines. I am changing the documented contract: the end of a batch now waits only for the last line this thread deferred, and with it every line queued before that one.

I am also declaring `logText(int, std::string) noexcept`. It takes the string by value so it can be moved into the queue, and outside a batch it is equivalent to `syslog(priority, "%s", ...)`. This header needs `<string>` for that. The Route and RouteConfigurator callers switch to it. Tests should pin two things. First, a batch with no deferred lines returns without waiting for another thread's queue. Second, lines from a single thread still arrive in order, all before its batch ends.